A control client's queued command (connect, disconnect or message) can wait until expiry with no reply, or be taken for some other start on the command channel. Each command should get "sent" or "failed" exactly when its own start ends, or go first again if replaced.

Today startNext records the command under way and guesses its ticket as currentTicket() + 1 before calling requestConnect, requestDisconnect or sendMessage. That guess only holds if the call advances the command channel's ticket by exactly one. When it does not, onRecordWritten and onCommandFailed never match m_ticket. Because currentTicket() then differs from m_ticket, requeueIfReplaced probably pushes the command back and it is retried or left to expire. I will read the ticket after the call, so it is the number the channel really gave the start. I will also handle Status and None explicitly: the default branch now sends them as messages, but they should never be in the queue.

The two handlers differ only in the word they answer and in where the ticket comes from. So I will fold them into one onStartEnded(ticket, word), with commandFailed passing currentTicket(). I will hold the flag, the command and the ticket in one std::optional, so no stale command remains once it is cleared. An end for another ticket, while the current ticket is still ours, leaves the command waiting. A test should check that the right client gets "sent" or "failed", that a replaced command goes back to the front, and that expiry stops when the queue empties.